The slab's load type is carried around as a plain int, with loose constants for state trucks, Interstate and none. Any integer can be stored in it. The form's list hard-codes its two entries, its tooltip, and an index-to-value mapping. The tests compare against int casts. The load type should become a proper typed value, and the form's list should come from one description of the listed types. Out-of-range values should keep their current behaviour: they write as "0" and leave the list unselected. This matters so the compiler catches mix-ups and so the list, tooltip and file format stay in agreement.

Today SlabFields::LoadType is an int. The constants StateTrucks, Interstate and NoLoadType are compared and assigned freely. The input-file writer emits "1", "2" or "0", and a value outside the list, such as 7, is written as "0". frmMain::fields() checks row 0 and row 1 of the list by hand. setFields() selects row LoadType - 1 when the value is StateTrucks or Interstate. The entries "1=Brevania" and "2=Interstate" and the tooltip are literal strings. Nothing ties those strings, the row arithmetic and the numeric codes together, so adding or reordering a type would quietly break one of them.

I'm turning the load type into a scoped enum, LoadType, with StateTrucks, Interstate and None. I'm keeping the field name and the existing codes. In the form, I build the entries and the tooltip by iterating over the table of listed load types. Each entry gives its list text, its series (used for the place name) and its highway description. fields() then maps the selected row through that table, and setFields() finds the value's position in it. I'm not keeping the "LoadType - 1" arithmetic under a cast, because it depends on the enum's numeric values matching row order. Looking the value up in the table avoids that, and it handles None and stray values naturally, since they aren't found and the selection is cleared.

Edge cases matter because an enum can still hold an unlisted value via static_cast. The writer must keep turning such a value into "0", so the test that used withLoadType(7) now passes static_cast<LoadType>(7). On reading, '0', '3' and blank must still warn and leave the previous selection untouched. The test starting from None shows a blank doesn't change None either.

Every test that assigns or compares a load type needs updating. That includes the write and read column tables here, the short-line test expecting StateTrucks, the golden report fixtures and legal-truck rows, and the GUI tests. In the GUI tests the int(...) casts go away, and the command-line argument is built from the type's code and name constant rather than std::to_string. The GUI test should still pin the exact entry texts and tooltip wording, so the generated strings stay identical to the old literals. The read and write tables should keep pinning the exact one-character codes.